Two end-to-end test files each carry their own copy of the code that runs the built program from the test data directory, captures its combined output and reads its exit status. The copies have drifted: one has a result type called `Result` and no environment argument, the other calls it `Outcome` and accepts one. Every fix to how the program is launched has to be made twice, and the copies may disagree in small ways. The end-to-end tests should share one way of running the program and one result type, with the tests themselves behaving exactly as before.

This test file defines a `Result` struct holding `out` and `status`, plus a `tarvix(args)` function. The function builds a shell command that changes into `kData`, runs `TARVIX_BIN` with the arguments, and redirects stderr into stdout. It reads the output through `popen` in 4096-byte chunks and sets `status` from `WEXITSTATUS` only when `WIFEXITED` holds. Otherwise, and also when `popen` fails, `status` stays -1. The complex-input test file has almost the same code under the name `Outcome`. Its version also takes an `env` string that goes between the `cd` and the quoted binary. Nothing about this is broken. It is plain duplication, and the two copies have already begun to differ in naming and signature.

I will move the helper into a shared test-support header, `../support/program.h`, and include it from both files. The result type there is `ProgramRun`. Each local struct and function goes away, and every use site changes from `Result` or `Outcome` to `ProgramRun`. The call sites keep the name `tarvix` and the same arguments, so the assertions stay as they are. I could have kept one file's version and had the other include that file, but a test translation unit is the wrong place to put shared code. A neutral support header is clearer. A single test base class or fixture would also work, but the tests are free functions under `TEST`, so a fixture would touch far more lines for no benefit.

The shared function has to be a superset of the two copies. It probably takes the optional environment prefix with an empty default. That lets the complex tests keep passing one, while this file's one-argument calls behave as before. With an empty `env`, the command differs only by a space from this file's old command, and the shell does not care. The function must keep everything the tests rely on. It must `cd` into the test data directory, because arguments such as `1CGI_AB.pdb` are relative. It must merge stderr into the output, since the complex test depends on warnings appearing ahead of the report and the usage checks look for "Usage:" in the output. It must keep returning -1 for a failed `popen` or an abnormal exit.

Both files keep their own `kData` constant for other uses, and this file also keeps `kGolden`. The header probably reads `TARVIX_TEST_DATA` and `TARVIX_BIN` directly, and I need to confirm those macros are visible where it is compiled. After this change, this file no longer needs `WIFEXITED` or `popen` directly. Some of its includes, such as `<array>` and `<cstdio>`, may now be unused, and that still needs a look before I remove any of them. The header itself must include what it uses: `<sys/wait.h>`, `<cstdio>`, `<array>` and `<string>`. Otherwise it will depend on include order in whichever file uses it.

This is a pure refactor, so the existing tests are the check. The golden test compares masked reports byte for byte and will catch any change in how output is captured. `CommandLine.UsageAndMisuse` pins exit status 0 for help and 2 for misuse. `CommandLine.InputErrorsExitWithStatusOne` pins status 1 and the file name appearing in the output. The complex tests compare `--complex` runs against classic runs through the same helper, though the comparison calls shown there pass no environment prefix.

I also want both test binaries to build against the header without duplicate-symbol problems. That means the helper should be `inline` or sit in an unnamed namespace in the header, since each file previously defined its own copy inside `namespace {`.